Saving the whole design from the window sews the design again from scratch, even though the pattern the views show was already sewn for the same options and format. On large designs this repeats slow work just before writing. Saving should write the file from the pattern the window already holds whenever that pattern matches the save. The result must be byte-for-byte the file a fresh conversion gives, for every format and option set, including the case where the design fits the hoop only when turned. Saving in parts should keep working as it does now.

Today EncodeForHoop always builds the whole design itself. BuildWhole calls Build, measures the result with SizeOf, checks it against the hoop, and may replace it with a turned pattern from TurnedWhenOnlyThatFits. EncodeWhole then hands the mutable pattern to Encode, which calls EncodePatternFile or EncodePatternInto. Those normalize the pattern for the writer and then write it. The window's save path in TFMain::EncodeAndSave already has a sewn pattern behind its views, probably from sewing_->PatternFor, but it has no way to pass it in, so the same design gets sewn twice.

The pattern the window holds is shared with the views and is const. I can't let the writer normalize it in place. The other side now offers EncodePreparedPatternFile and EncodePreparedPatternInto, which take a const pattern that a report in the same format has already prepared. They only read it, and they throw a logic_error if a writer that needs a thread per block finds too few threads. So I'll add an optional `const EmbPattern* built` to EncodeForHoop and pass it only into the non-split path, BuildWhole. Splitting builds parts from cells, so a whole pattern is no use there, and the window passes null when parts are asked for.

WholePattern keeps its owned unique_ptr and gains a `shared` pointer. When `built` is given, BuildWhole skips Build and measures the shared pattern. The turn check also runs on it. If only the turned pattern fits, TurnedWhenOnlyThatFits makes a fresh owned pattern, and that one must still go through the normalizing encoder. So EncodeWhole picks the owned pattern if it has one and otherwise the shared one. I won't write an if in Encode itself. I'll make Encode a template over the pattern type and add two overload pairs, BytesOf and EncodeInto. For a mutable EmbPattern they call the normalizing encoders, and for a const one they call the prepared encoders. That way overload resolution keeps a pattern the conversion owns on the preparing path and a shared one on the read-only path. Neither can end up on the wrong encoder by accident. The alternative was to copy the shared pattern and normalize the copy, but that throws away much of the saving on big designs.

Several edge cases matter. A turned result must report rotated true and fits true exactly as before. The `{c.hoop, true, true}` return stays, so it does. The unturned fit is computed from the same size either way. If the caller passes a pattern that was never prepared for this format, and its writer needs a thread per block and finds too few threads, the prepared encoder throws instead of writing something wrong. That is why the header doc on EncodeForHoop has to say `built` must be for `fileName`, with these options, prepared by a report of that format. On the caller side, EncodeAndSave sets `in.extension` from the file name so that PatternFor picks the pattern sewn for that format. It then passes `sewn.get()` into the worker with Encoded::BesideTarget. The shared_ptr outlives the work because WorkOffThread captures it by reference and the call waits.

The test should sew a pattern with BuildPatternFor and prepare it with EncodePatternFile, the way a report would. It then compares EncodeForHoop with that pattern against EncodeForHoop without it. It should loop over every format in EmbFormats and over several option sets: defaults, back-stitched rectangles with a thread thickness, and crosses with optimized order, lock stitches and jump trimming. It should also include a hoop where the design fits only turned. The bytes must be equal, `fit.rotated` must be true only in the turned case, and `fit.fits` must match between the two runs.

One more thing needs a look. ConversionSummary for the shared path comes from Summarize on the already normalized pattern, and it should match the fresh path because normalization happened before in both cases.